Downloads on the tasks page carry more machinery than the page needs. The controller tracks a set of concurrent downloads, hands QML a per-row "downloading" flag and a string task key, and offers a separate stop-download action. The counts and card text also quietly drop numbers judged out of range. We want one current download exposed to QML as a plain id, or null when nothing is downloading. Cancel confirmation should pass the numeric task id straight through. Counters should always read "运行 N · 排队 M". Progress should always show saved/total chapters.

Today `TasksController` keeps `m_downloading` as a set of ids. `downloadingId()` returns the smallest of them as a `std::optional<qint64>`. `setDownloading(id, bool)` updates both that set and the model's own copy, and the model then emits `dataChanged` for `DownloadingRole`. `saveFileAsync` refuses a task that is already downloading. It registers the live `QNetworkReply` in `m_transfers` through a callback passed to `fetchToTemporaryFile`. `cancelDownload`/`cancelDownloadOf` abort that reply and mark the id in `m_canceledDownloads`, so the failure notice is swallowed. On top of that, `cancel` sends the id to QML as a string, and `confirmCancelKey` parses it back with `toLongLong`. That is three structures, a string round trip and a model role, all to support concurrent and stoppable downloads the page does not need.

I'm replacing the set with a single `std::optional<qint64> m_downloadingId`. `setDownloadingId` emits `downloadingIdChanged` only when the value really differs. For QML I expose it through `downloadingIdValue()` as a `QVariant`, which is null when empty. QML can compare that directly against the row's `taskId` role, so the model no longer needs a `DownloadingRole`. `cancelRequested` now carries the `qint64` id, and `confirmCancel(qint64)` forwards it to `confirmCancelAsync`. `TaskKeyRole` and its string conversion go away. I considered keeping the set and just dropping the string key. But the per-row role, the model-side mirror and the abort path only exist to serve the set, so they should all go together.

In `saveFileAsync`, the duplicate guard and the transfer bookkeeping disappear, and `fetchToTemporaryFile` is called without a reply callback. The id is cleared on three paths: when the user dismisses the save dialog, after a successful save, and after the failure notice. The `QPointer` checks after each `co_await` stay. The file is written with `writeFileAtomically` directly instead of `writeFileAtomicallyAsync`, so the check after that await is no longer needed. One edge case needs care: with a single slot, starting a second save overwrites the id. Whichever save finishes first then clears the indicator even while the other is still running. I want to look at whether QML already disables the download button while an id is set. The save dialog request also gets simpler. It gets a file URL built from the suggested name alone, and the starting-folder argument is gone, along with the `QStandardPaths` lookup.

`countsText` now formats both numbers unconditionally. The card builder in the model stops filtering through `saneCount`. It prints saved/total, with "?" when the total is missing, and shows the queue position whenever the task is queued and a position is present. `saneCount` may end up unused, which is worth checking.

Other things have to move with this. The controller header needs its members, signals and Q_PROPERTY updated: `m_transfers`, `m_canceledDownloads`, the new `cancelRequested` and `saveDialogRequested` signatures, and the property getter. The model drops `setDownloading`, `m_downloading` and the two roles. The `<algorithm>`, `<QStandardPaths>` and `<QNetworkReply>` includes can go. Probably the QML delegates still reference `taskKey`, `downloading`, `cancelDownload` and the extra dialog folder argument, and those need a look.

Tests should pin down several things. `countsText(false, …)` gives "未登录". `countsText(true, 2, 3)` gives exactly "运行 2 · 排队 3". `downloadingIdValue()` is a null `QVariant` initially and after the id is reset. Setting the same id twice emits `downloadingIdChanged` only once. The card detail reads "5/? 章" without a total and "5/10 章" with one. `cancelRequested` delivers the numeric id, and feeding it to `confirmCancel` reaches the cancel request.